The registration driver is one long routine, and its header offers only the entry point. Each level sets up differential steps, prepares smoothed images, configures the optimiser and applies intensity binning, and none of these steps can be reached or tested alone. I want them callable one at a time, so each can be checked per level.

Today the header declares only RunRegistration, and its comment says it parses options, runs the levels and writes results. It includes nothing, because nothing in its interface needs the record type. I want the per-level work to be separate functions with declarations in this header, so a test can set up a record for one level and call a step directly. Each step takes the run settings record by reference, so the header now includes the record's header. ConfigureOptimizer also takes a mevOptimizerBase pointer. A forward declaration is enough for that and keeps the optimiser headers out of everything that includes the driver. The driver source then needs its own includes for the concrete classes. I also update the comment to mention setting up the transformation.

Tests should pin down SetUpDifferentialStep. For transformation kinds 0 and 5 it zeroes the scaling steps, and for kinds 0 and 1 it zeroes the skew steps. They should also check the smoothing widths PrepareLevelImages uses, for both a non-negative and a negative smooth value. Since ConfigureOptimizer and ApplyIntensityBinning now have declarations of their own, they need direct tests too. The levels loop should probably call all four helpers in order, though that still needs a look.